When a session is closed while its final frames (such as the GoAway) are still being written to a connection that has stalled, the connection write timeout no longer applies. The write can hang indefinitely and the underlying connection is never closed. The closing writes should be held to the same ConnectionWriteTimeout as any other write, so that a stuck peer cannot keep a closing session's connection open forever. Pings and keep-alive should still stop as soon as the session starts closing.

At the moment, Session::shutdown calls watchdog_.Stop(). That sets stopped_, cancels every pending ping, and cancels both stopWake_ and watchWake_. WatchWrites checks stopped_ at the top of its loop and returns without an error, so from the moment the session starts shutting down nothing watches the writer. Yet shutdown can still queue a GoAway, and the sender keeps writing it. If the connection write hangs at that point, nothing ever fires connection_write_timeout and the connection is never closed. The one Stop call ties "the session is closing" to "the connection is gone", and it should not.

I plan to split Stop in two. A new StopPings handles the closing phase. It sets a separate flag that Ping and KeepAlive check, cancels the ping waits, and cancels a keep-alive wake timer. Stop calls StopPings and then also ends the write watch. Because there is now a wake per use, sleep takes the timer it should listen on: KeepAlive waits on keepAliveWake_ and WatchWrites on watchWake_. Cancelling the pings then no longer cuts the write watch's sleep short. I considered keeping one stop timer and simply not stopping WatchWrites, but that would make the watch wake early and spin. KeepAlive also needs a check before it sleeps, so a StopPings that lands between iterations is not missed. Session::shutdown switches to StopPings. Stop stays for when the connection is actually closed, and I should check the call sites that do that.

For the test, I plan to run the existing stuck-write case twice: once as it is, and once with Close() called right after the writer hangs. In the closed-first run, the session reports closed straight away, but the connection must stay open until 10s have passed and must be closed just after. Err() should remain session_shutdown, because the shutdown reason was set first.